Synchronise folders refuses to start when one panel is inside an archive and reports that it works on folders only. Users want to bring an archive's contents into a real folder this way. One archive should be allowed as a source side. Nothing may ever be copied into it or deleted from it: its copy-toward button should be off, and no row should default to an action that writes to it. Rows that would otherwise copy into the archive should be left as they are. Two archives at once should still be refused, with a clear message.

Today the comparison builds each row in CompareScans from a default TSyncRow. It fills Path and assigns the side as a brace-initialised aggregate of Present, Seen and Unread. Judge then sets the action straight from DefaultAction(row.State). ActionAllowed only checks that a copy has its source and that a delete faces an entry on one side only, plus the Leave-only rule for a file facing a folder or a link. Nothing in the row says a side may not be written. So if an archive side were let in, a row where the folder's file is newer would default to copying into the archive.

I'm adding ReadOnly to TSyncSide and LeftReadOnly/RightReadOnly to TSyncOptions. The sides are filled through a small NewRow helper that copies the options' flags into each side, and a Take helper for the scanned fields. The old brace assignment has to go: it would either reset ReadOnly or depend on member order, and the struct now has more fields than it sets. ActionAllowed learns the new rule. CopyRight needs the right side writable, CopyLeft the left. A delete is refused when the one present side is read-only. Keeping the flag on each side, rather than passing the options into ActionAllowed, lets the dialog's per-row checks, probably when the user picks an action for a selection, stay at one argument.

For the default I keep DefaultAction(state) as it is, since it is declared as a pure mapping from state and may be used elsewhere. I add DefaultActionOf(row), which falls back to Leave when the mapped action isn't allowed, and Judge uses that. The rule that the default is never a delete still holds. A right-only row next to a left archive defaults to CopyLeft, which is now not allowed, so it becomes Leave. The same goes for a newer folder file facing an archive member.

Around this, the dialog takes the archive side. It disables the copy button toward the archive and turns off by-content unless the archive gives CRCs. The main window, still to be checked, must pass the read-only flag into the options and refuse two archives with the new "takes one archive at most" message. A test should pin down these behaviours. With a left archive the CopyLeft button is disabled, and a right-only file is left by default, which shows in the plan text's rows left as they are. Selecting all and copying right writes the archive's files into the folder and keeps the right-only file. The archive's bytes stay unchanged, and two archives are refused.